Coordinates that name the same place do not always read as the same double. For example, "8959.9999" and "89°59.9999′" can differ by an ulp, so a fix or a route that gets one mark written two ways lists it twice. Each packed or marked text should read as the double nearest its exact degrees, minutes and seconds.

A longitude such as 200E or 359.5 is also silently read as packed degrees (2°00′, 3°59.5′). The writer may have meant 0–360° counted east. Such a text should be refused and should offer both readings, because guessing wrong puts the mark on the other side of the world.

The reader sends a bare number that the rule for plain numbers can only take as packed to the same conversion the classic window uses, geo::toDecimalDegrees. The existing test pins exactly that: the ruled packed texts, with a hemisphere and on a route, equal that conversion bit for bit. The marked notations (degrees, minutes and seconds with °′″, colons, dashes or blanks) are added up separately. The two paths round differently. For 8959.9999, 17959.99 and 421125, the conversion misses the double nearest the exact value by one ulp. A position typed as "3003.5N 12204.25E" and the same position typed with marks can then compare unequal, and anything that merges equal marks fails to merge them.

I will make every packed reading from the rule and every marked reading give one value: the exact sum rounded once to the nearest double. The other option the code suggests is to route the marked notations through toDecimalDegrees so everything agrees with it. But that would spread the ulp error instead of removing it. The bare number in the classic window keeps its toDecimalDegrees result, because that window has its own contract. The tests get expected values computed with Python Fractions, in hex, so they pin the exact double and not a tolerance. A new test reads each position in several spellings and requires one double. It checks this through readRouteCoordinate and through readPosition for a whole position. The fuzz harness can no longer demand bit equality against a double sum for these notations. It compares them within 1e-12 and flags values so near 90 or 180 that rounding decides whether they are in range.

The second problem is the longitude above 180°. Today "200E" in minutes mode falls through to the packed reading and becomes 2°. Someone using a 0–360° east convention gets a confident wrong answer. When a longitude is above 180 and no more than 360, and it can also be read as packed, I want a refusal with a new rule, ZeroTo360Longitude. The refusal carries both readings: the degrees as written ("359.5°"), the packed reading ("3°59.5′"), the packed spelling that forces it ("00359.5"), and the equivalent within the half circle ("0.5°W"). The seconds form works the same way: 359 is 0°03′59″, spelled 0000359.

There are several edge cases. If the packed reading is impossible because the minutes reach 60, as in 180.5, 181 or 360, nothing is ambiguous, and the text stays plainly out of range. Exactly 180 is the antimeridian and still reads as 180. Latitude is untouched, so "359.5" as a latitude stays 3°59.5′ and "200N" stays 2°. The existing table row for 200 becomes a latitude row for that reason. A four-digit number with a leading zero, like "0359.5", is already explicitly packed and reads as 3°59.5′.

Outside the reader, TwoReadings needs the half-circle equivalent and which packed form applies. The interface's refusal text also needs a case for the new rule that names both readings and the two spellings to use. The project probably has other switches over Rule that need a look.

The table test must pin the rule and each of the four strings. It must also check that the offered spellings actually read back as promised. The packed spelling should read the same as the packed reading. The half-circle text should read as the written degrees minus 360, within 1e-12. Without that check, the refusal could suggest text that the reader itself would misread.